Capturing the game's main module writes its load address into a process-wide global as a side effect. Everything downstream, from building the image snapshot to pointing the patcher at live memory, reads that global back. Callers and tests have to reset it and check it by hand, and nothing ties the base to the bytes it was captured with. The capture result should carry its own load address, and the live module should come from the image. Separately, the startup summary hard-codes "5 CVar hooks", which should follow the actual number of setters.

Right now `captureModule` assigns `gameBase` before it even validates the headers. `captureImage` returns only the byte vector. `snapshotGame` in this file relies on the call order, since captureImage has to run first, and then builds `lkm::Image` from the bytes plus `gameBase`. `liveGame()` takes no argument and casts `gameBase` to a pointer. The tests zero `gameBase`, call capture, and then check the global, including a case where the header check fails and the base was still set. This is ordering-dependent hidden state: the image and its base travel separately, and the global outlives any failed capture.

My fix is to make capture return a small aggregate holding the base and the bytes, and to drop `gameBase` from the globals header and its definition. `snapshotGame` then moves the bytes and the base out of the result together. `liveGame` takes the `lkm::Image` and uses `image.base`, because the image already knows where it came from. I thought about keeping the global and just also returning the base, but two sources of truth is exactly the problem. Passing the image also fits how `recognizeAndPatch` already has it in hand when it builds the patchGame arguments.

The capture implementation no longer needs globals.hpp. Anything else that reads `gameBase` probably has to switch to the image's base, and I still need to grep for that. A header failure now leaves no trace anywhere, which is the point. The returned base is the 32-bit cast of the module address, so nothing about its value changes.

For the summary line, I'll replace the literal 5 with `lkm::cvar::setterCount` from the cvar class header, cast to int for the `%d`. That way the message can't drift from the number of hooks. The tests should pin down that `captured.base` equals the module address, for both `captureModule` and `captureImage`, that the bytes still match memory, and that an Image built from the captured pair resolves imports. The header-rejection test should no longer touch any global.